The simulation code still uses the Delphi-style naming for private members: fields are written as FTable, FTableOutput, FMinValue and FMaxValue in SimpleInputTable, and the period-table classes and the economics model do the same. This clashes with the rest of the C++ code base, which names members in lower snake case with a trailing underscore. The private state of these classes should follow that convention. Behaviour, public accessors and thrown messages must not change at all, because callers depend on them. The point is only that the code reads consistently and is easier to maintain.

SimpleInputTable holds a pointer to an output variable, which comes from AddOutput in the constructor, and a TimeSeriesD of records. It also tracks the smallest and largest value added. AddTableRecord seeds the min and max from the first value when the table is empty, and after that widens them. Calculate writes -1 when the table is empty and otherwise interpolates at CurrentTime(). CalculateByTime uses DayofYearInterpol. Initialize checks the config, then uses the first value directly when the first record sits at time 0, because interpolating at the first record's own time reads the last record. CheckConfig throws if the first time is greater than zero. None of this logic is wrong. The only problem is the F-prefixed member names.

I'm renaming the fields to table_output_, table_, min_value_ and max_value_. The header's inline accessors Count, OutValue, Table, MinValue and MaxValue need the same rename, otherwise the build breaks. The period-table header and EconomicsModel's out_* pointers get the same treatment in the same pass, so the convention lands everywhere together. I leave the public method names and the parameter names like aTime and aValue alone. Renaming them would touch callers and widen the change for no gain. Keeping the rename to private members means nothing outside the class can notice it. Friend classes or tests that reach into private members would still need a look.

Every expression must keep its exact form: the Count() == 0 check, the Time(0) != 0 branch, the > 0 check in CheckConfig, and the -1 fallbacks. Existing tests should keep passing unchanged. In particular they should pin down that MinValue and MaxValue return -1 after Clear, that Calculate writes -1 on an empty table, and that Initialize uses Value(0) for a table starting at time 0.